Two behaviours of the run-data page have no test. One is whether the leader field is shown and editable once the user holds the relevant right. The other is whether deleting the first of two dates, not only a later one, saves correctly. Either could break without any test failing. Both should be pinned down in the existing instance-data tests, alongside the similar coverage gaps being closed elsewhere in the course tests.

The central-installation test ends once it has checked that a run without a place keeps none and that a cancelled run is saved closed. It never looks at the leader field when a right is granted. I can extend it without a new fixture. I close the view and have `security` answer the right for the GUID the test uses with 0x101. Then I reopen the page with `ShowPage` and expect `IDC_INSTANZDATEN_LEITUNG` to be both `Visible` and not `ReadOnly`. Checking only one of the two would let a hidden-but-editable or shown-but-locked field pass, so the test needs both.

The rolled-back save test already leaves exactly two dates after its retry, with the save button disabled. That is a clean starting point. I select row 0 in the grid, click `IDC_INSTANZDATEN_DELETEDATE`, save, and expect `Dates()` to hold only the 2031-03-18 pair. Deleting the first row is the edge worth pinning. If the removal worked from a stale index or position after the grid renumbers, it would remove the wrong row or leave a gap. Deleting the last row would never show that. I use `ASSERT_TRUE` on the selection so a failed select does not produce a misleading dates mismatch. These are test-only additions. If either assertion fails, the page code will need a look.